Saving a download archive can silently overwrite an existing archive file. This happens when two downloads fall in the same second or two writers race for the same name. A saved archive must never replace one already there. A clash should fall through to the next numbered name. The file must be complete and flushed before it appears under its final name. On failure, no partial file may be left and the system's reason must be reported.

Today this header offers only ReplaceFileContents. It writes through a temporary name and renames over the target, which is right for exports but wrong for archives. A rename replaces whatever has that name, so a second download stamped with the same second clobbers the first. Checking for existence first and then renaming still races against other writers. I want a helper that works relative to an open directory descriptor. Besides the data, it takes a callback that maps an attempt number to a name. It writes and fsyncs a temporary created with O_EXCL and O_NOFOLLOW. It then claims nameFor(1), nameFor(2), and so on with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat, which is just as exclusive, and unlinks the temporary afterwards. Working from a directory fd also lets the caller refuse symbolic-link folders. To keep that fd from leaking on error paths, I'm adding a small move-only UniqueFd here. It needs <functional> for the callback type.

The edge cases are these. The name space runs out after kMaxNames, and failing there reports EEXIST. Any errno other than EEXIST aborts at once. A write or fsync failure must still remove the temporary. The archive writer still needs its call site switched to this helper. Tests should check that an existing file is left untouched and the next number is taken, and that a failure leaves no temporary in the folder.